Opening a scenario with a large map picture is slow because the terrain picture is decoded only when it is needed. We want it decoded ahead of time while the rest of the scenario is read. The pictures must still come out exactly as Qt's own readers give them, for both PNG and JPG. A file that is damaged only partway through must still be refused, never shown half-drawn.

Today the graphic loader tests cover missing files and a damaged PNG that fails at once, with `EInvalidGraphic` and an error message prefixed by the path. The map pictures are moving to a decode into a picture whose size and format are set up before decoding begins, started early and waited for later. That opens two ways to go wrong that the current tests cannot catch. The prepared picture could end up in a different `QImage` format than the reader would choose, and a JPG is a likely case. A file whose header is fine but whose data stops partway could leave a partly filled picture that is returned as if it were complete.

So I am adding a test that writes a 2048×2048 picture with a non-trivial pattern, saved as PNG and as JPG at quality 90. It also writes a copy of the PNG cut to two thirds of its bytes, so the size is readable but the rows run out. Through the loader, each whole picture must equal `QImage` read straight from the file, both in format and in pixels. The cut file must raise `EInvalidGraphic`. A size this large probably also makes sure the decode does not finish in a single step.